The keyer benchmarks (default key chain at 42 MP and preview size, and key-colour auto-detection) can be timed while other work is loading the machine. Nothing marks or guards those runs, so slow numbers from a busy machine look like real regressions. They should handle this the same way as the other image, compositor and render benchmarks.

Right now this file registers its three benchmarks with plain BENCHMARK and a chain of Arg, Unit(kMillisecond) and UseRealTime. Nothing checks whether the machine was idle while they ran. The other benchmark files are moving to a shared registration macro from BusyMachine.h. That macro probably adds a busy-machine check or note to each run. This file should use it too, so every suite reports the same way. I will include the header and pass each benchmark's name plus its existing modifier chain as the second argument. That keeps the arguments, units and real-time setting unchanged. Hand-writing a check inside each benchmark body would repeat the same code everywhere and could easily be missed.

The chain goes into a macro argument, so its commas matter. Here the chains have no top-level commas. In other files, commas inside Args({8, 10}) or ArgsProduct sit within parentheses, so they are safe. BENCHMARK_MAIN stays as it is. A test should confirm that the benchmark list still shows the same names and argument sets (8 and 1, or just 8) as before. It should also confirm that the busy-machine handling appears in the output.